Several places narrow a 64-bit intermediate to int32 by repeating the same clamp-and-cast expression. In KWFont::getYOffset this is done inline. The saturating narrowing should live in one shared helper so every caller gets the same behaviour, and so future edge-case fixes happen in one place.

KWFont::getYOffset computes the row offset in int64 as ch / 16 times cellHeight plus lineYStart. It then narrows the result with a static_cast of std::clamp<int64_t> between INT32_MIN and INT32_MAX. The same expression appears in Item::getWeight, HitPoints::getHitPoints, Container::getWeight and Emitter. Model::calcHeight and Light::getY use one-sided min or max variants of it. These are easy to get subtly different, and some callers clamp only one bound. I want a single saturating helper in tools/Convert, clampToInt, and to route the callers through it, including this one-liner.

Here I only add the include for tools/Convert.h and replace the expression. The result stays identical because both bounds are still applied. I keep the existing <algorithm> include untouched, since other code in the file may still use it. That needs a look before anything is pruned. A test should check that a huge char32_t value saturates at INT32_MAX rather than wrapping. It should also check that ordinary glyph rows still produce the plain offset.